The trailing comments in the HttpRequest parameter test table are padded by hand to columns that no longer line up and do not match what the project's formatter produces. That leaves formatting-only noise in diffs. The table should match formatter output, consistent with the other files being reformatted alongside it.

In the ReadsParametersFromQueryAndFormBody case table, a few entries carry trailing comments: that parameter-name case is ignored, that "+" reads as a blank, and that percent escapes are UTF-8. These were aligned by hand with extra spaces. The other files going through the same pass show the convention the formatter applies. It uses two spaces before a trailing comment. Consecutive commented lines get lined up together, and a padded run stops where a line without a comment comes between. So the first entry, which stands alone, drops to two spaces. The timestamp and biz_content lines align with each other. The non-ASCII text in the biz_content value probably affects how that width is counted.

Nothing about behavior changes. The expected values, the case list and the EXPECT_EQ loop stay the same, so the test checks exactly what it did before. The check worth making is that the formatter leaves the file untouched once this is applied, so the layout does not churn again.